Copy lowering is slow on large sharded tensors. One copy can ask about hundreds of thousands of views of equally shaped shards, and each time it builds a full byte or panel traversal just to learn how many bytes it walks and whether it is misaligned. Destination geometry also goes through the shared cache's per-view lookups for every mapping. Equal questions should be answered once per copy lowering. The answers, including failures, reports for bad views and zero fragment limits, must stay exactly what the full computation gives.

Today, copy mapping classifies views by walking them. For example, `aligned_panels` builds a `TensorStorage`, calls `panel_byte_traversal`, and reads only `misaligned()`. The traversal is thrown away straight after. The destination side calls `GeometryCache::destination`, which looks up and hashes every mapping's views in the shared cache. Equally shaped shards at different offsets pose the same geometric question, so nearly all of this work is repeated.

I want two small memos, each owned by one copy lowering and never shared between threads. The first keeps only the facts a classifier needs, the byte length and the misaligned flag. It is keyed on the copy order and the `ViewGeometry` of the view within its storage, so a shard at start 16 reuses what the shard at start 0 learned. It validates the view before any lookup, so a bad view is reported on every call, and errors are never stored. The second sits in front of the shared cache for destination geometry. Its key is the destination storage geometry, each mapping's destination view relative to the destination shard, the source view geometries (Semantic copies only), the order, the fragment limit, and whether every source shares the destination's element order. If any view falls outside its shard, the question goes straight to the shared cache, so the error and its log line come from the same place as before.

I keep this out of the shared `GeometryCache` on purpose. That cache is shared between worker threads, has per-map locks and size limits, and stores whole traversals. A private hash map that needs no lock and holds a few words per entry is cheaper, and it leaves the shared cache's contract alone.

The edge cases need care. An empty axis walks nothing and must give zero bytes, not misaligned, rather than an error. A panel view of a shard without whole panels has no panel traversal, so it is an error and must not be cached as a false answer. A view outside its shard must log "tensor view falls outside its storage shard" once per call, not once per memo. A zero fragment limit must fail each time and stay out of the memo. Same-order matters too: changing only the source element order gives a separate question, and so do changing the order or the fragment limit. The call sites in copy mapping have to take the memo and drop the direct traversal include.

For tests, the main property is agreement with the full computation. I'll draw random views, sometimes panel-aligned and sometimes with logical end short of physical end, across row-major, block-major and amp orders at several precisions. Each view is placed in two shards at different starts and checked in all three orders against a freshly walked traversal and against `traversal_facts`. Counters make sure both misaligned and aligned answers show up, and the memo's size must stay well under the number of questions. I'll add a fixed table of boundary views with exact byte counts and errors, run twice, expecting exactly five kept entries.

For destination geometry, I'll build rows of three equally shaped destination shards written by random row-major or amp pieces. The last shard sometimes gets a shifted piece so it asks a new question. Every answer is compared field by field against a fresh `GeometryCache`, including coverage and uncovered spans. A last test checks that order, fragment limit and element order each form their own question, and that bad views and zero limits fail, log each time, and are never kept.